When a report definition places a JPEG picture, the PDF the report engine writes stores it as decoded pixels rather than as the JPEG the user supplied. The file grows larger and the picture is no longer byte-for-byte the one given. JPEG pictures should go into the PDF as JPEG. PNG and BMP pictures should keep working as they do. A picture that appears several times, including across repeated sections, should still be stored only once in the output. A test should cover all three formats so this stays true.

Today ImageCache::Get loads any picture through a GdkPixbuf, turns it into a cairo surface with ToSurface, and caches the surface by path. Cairo only has pixels to work from, so when it writes the PDF it encodes every picture its own way. A JPEG therefore loses its original compression. Cairo lets a surface carry the source bytes as mime data under CAIRO_MIME_TYPE_JPEG, and its PDF backend can embed those bytes directly. So the cached surface can stay as it is and simply gain the file's contents.

I'll add a small helper that reads the file with g_file_get_contents and attaches the bytes only when they start with the JPEG marker 0xFF 0xD8. I check the bytes rather than the file extension. That way a PNG misnamed .jpg never gets passed off as JPEG data, and a file that fails to read falls back silently to the pixel path. Ownership passes to cairo, with g_free as the destroy callback. On rejection I free the buffer myself. I attach the data once, when the surface is first cached, so repeated placements reuse the same surface. That should keep cairo writing a single image object per picture, and I'd rather let the test pin that down than assume it.

The test builds a section with a PNG, a JPEG from the test data, and the BMP under definitions, then prints that section twice. It runs pdfimages -list on the output. It expects six image placements sharing three distinct object numbers. For the first three placements it expects the sizes and encodings "48x20:image 48x20:jpeg 360x150:image". That confirms only the JPEG keeps its own encoding. It needs set and sstream includes.